The fuzz target that drives the whole transport-stream parser with every output running and with chunk sizes taken from the input does not exercise the dump. This matters now that dump writes are batched per buffer. That batching is the riskiest part to get wrong across arbitrary chunking, lost sync and a stop. The fuzzer should also run the dump and check that the file holds whole packets only.

Today the fuzzer enables the service table, EPG, now/next, teletext and subtitles, feeds the input in chunks of 1 + data[0] * 3 bytes, checks the snapshot size, and stops. The dump is never started. Dump writes are now gathered into runs of adjacent packets within the buffer being read, and a run is flushed at a lost sync, at the end of a buffer, and after a packet assembled from carry-over. That code is exactly the kind of pointer arithmetic an odd chunk boundary or garbage byte could break, so the fuzzer should cover it.

I start the dump into the fuzz folder before feeding, as dump.ts, using the existing folder string. I leave the fuzzer's own chunking unchanged. After Stop() I read the file back with platform::ReadWholeFile, which needs Folders.h. The invariant I can assert for any input is structural: the size is a multiple of kPacketSize and every packet starts with 0x47. A torn run, a flush of a stale pointer, or a half-written carry packet would break that.

Exact contents depend on the input and are better pinned by the unit tests on chunk independence. A test should confirm that an empty input still returns early, after the dump has been started.